A classic vault file that was cut short, for example a copy taken while it was being written or a transfer that broke off, is read as if it were whole. Its partial last line becomes an entry, and the lines it lacks look deleted. Merges and replays then take entries away or keep garbage. A truncated file needs to be recognised, with only its complete lines trusted.

Today the disk code hands the classic bytes straight to `vaultformat::parse`. A file that stops mid-line gives a damaged last entry. Its missing tail reads as entries the other side deleted, and `vaultmerge::replay` runs on it as if it were complete. A full save ends with the entry lines and then an empty line (CR LF), so the bytes end in CR LF CR LF. A cut file usually does not. Two small helpers in the vault format header fit here. `endsAsSaved` checks that ending. `wholeLines` trims the bytes back through their last CR, plus a following LF if one is there, and yields nothing if there is no CR at all. I keep these next to `emptyFile` and `passwordOnly` because they describe the format's own ending.

One edge case stays ambiguous. A file holding only the master password line, `passwordOnly`, also lacks the ending. It cannot be told from a cut after line 1, so the header comment has to admit that rather than pretend otherwise. Callers mark the result `cutShort`, skip replay, and in the copy merge let that side delete nothing. Tests should pin down each case: a whole file, a file cut mid-line, a file cut right after a CR but before the LF, bytes with no CR, and the password-only file.